Scripts pass sounds back to the engine as light userdata. Today any pointer is accepted: a stray address, a freed sound, or some other value, and the engine then uses it. What's wanted is that a sound coming from Lua is checked against the sounds the game actually loaded and still keeps. Anything else should raise a clear script error, and nil should mean "no sound".

Right now `LuaValue<Sound*>` derives from the plain `LuaLightUserdata<Sound>`. Its check just calls `lua_touserdata`, so a number, a table or an unrelated light userdata turns into a `Sound*` (or null) with no complaint. The binding has no way to ask whether the address is a live sound. The generic template is becoming `LuaLightUserdata<T, IsLive, Kind>`: it gives nil as null, rejects anything else that `IsLive` does not accept with "not a <name> this game loaded", and pushes null as nil. So on this side I only need to supply the liveness function and the kind name. I declare `sound_is_live` and a `SoundKind` named "sound" here, next to the specialization.

The audio interface is the one that knows which sounds it owns. So I'm adding a virtual `holds_sound`, and its default returns false. Because of that default, an audio system that doesn't override it will reject every sound passed back from Lua, so each real implementation needs to be checked. `Game` defines `sound_is_live` by forwarding to `seam<GameAudio>().holds_sound`, and the test fake accepts only its own pointer. Tests should pin down these cases: nil gives null, the loaded sound passes, and both a foreign light userdata and a non-userdata raise the error.